When the reports folder set in the preferences is deleted while the program runs, the next time the report file dialog opens it shows an empty file list instead of a usable folder. The operator then has to browse from scratch. The dialog should open on the nearest parent of that folder that still exists, without creating anything on disk, including when a file now sits where the folder was. The preferences should keep the old folder until the operator accepts a report in the folder shown. Then the report and the preferences both use that folder.

Today `FormReporte::showEvent` asks whether `m_sCarpeta` is a directory. If it is, the form goes there with `srIrACarpeta`. If not, it only clears `File1`. The form is kept loaded between reports, so a folder that disappears after start-up leaves the dialog with an empty file pane. Whatever `Dir1` shows is then up to the folder list itself. `ListaCarpetas::showEvent` has its own climb: it walks `m_sPath` upward with `QFileInfo::absolutePath`, trying `fbFijarPath` at each step until the string equals "/", and emits `Change` when it lands elsewhere. The two widgets make separate decisions about the same missing folder and can probably disagree. The "/" test also only makes sense for one kind of root.

I want a single rule that both places use. I'll put a `plataforma::fsCarpetaMasCercana` next to the file-selector widgets. It cleans the path, makes it absolute, and climbs until it finds something that is a readable directory. It stops at `isRoot()` rather than comparing against a literal. It returns an empty string for an empty path, or when not even the root can be listed. `FormReporte::showEvent` calls it and goes to whatever it returns. When it returns nothing, the form clears both `Dir1` and `File1` so no stale listing remains. `ListaCarpetas::showEvent` shrinks to the same call and still emits `Change` only when the folder it settles on differs from `m_sPath`.

The code suggests another route: recreate the missing folder before showing it. I reject that. The operator removed the folder, and the dialog should not put anything back on disk. Recreating would also fail, or be wrong, when a file now occupies that name. The `isDir` check already treats a file in the folder's place like a missing folder, so the climb handles it without special cases. Checking `isReadable` as well keeps the dialog off a parent that exists but cannot be listed.

The preferences must not follow the dialog on their own. Showing the parent changes nothing in `tPreferencias.sDirectorioReportes`. Only accepting a file should move `sArchivoReporteSoloRuta`, `sArchivoReporteCompleto`, the report label and the saved preferences to the folder shown. The accept path probably already stores whatever folder the dialog holds, but I still need to confirm that it writes the preferences file and updates `Lbl_Reporte_Archivo`. I'll also update the header comment on `showEvent` to mention the fallback to the nearest parent.

The test is `reporteCarpetaBorrada`, data-driven over four cases:
- the folder removed, then cancel;
- the folder removed, then accept;
- the folder removed together with its parent, so the climb goes up two levels, then accept;
- a file written where the folder was, then cancel.

The setup builds a `doc` tree with a sibling csv, a txt file and an `otra` subfolder. It points the preferences at the chosen folder, sets `sArchivoPreferencias` and a label, and restores the globals with a `qScopeGuard`. It first confirms the form lists the old folder, then deletes it. A `ConductorModal` records what the dialog shows, saves a screenshot per case, and either accepts "mensual.csv" or cancels.

The assertions pin down several things. The dialog shows `doc`. `Dir1` lists `doc`, "..", and `otra`. `File1` lists only `hermano.csv`. No messages appear. The removed folder is not recreated, and the operator's replacement file keeps its contents. The entries of `doc` are exactly what the test wrote. On accept, the report paths, the label, `tPreferencias` and the preferences file read back with `fLeerPreferencias` all point at `doc`. On cancel, the report paths are unchanged, the preferences still name the removed folder, and no preferences file exists.